Object pools scan their whole array on every Get and every Release, so the cost of each call grows with the size of the pool. Both should avoid scanning the array. Get must still hand out the first free object in array order, no matter what order objects were given back in. A double give-back, or a foreign object, must change nothing.

Right now TObjectPool::GetObject walks FPool from index 0 to find the first entry that is not Locked. ReleaseObject walks the array again to find the entry whose Obj matches. Both are linear in FCount, and that adds up for large pools. I plan to keep a min-heap of free positions, using std::greater, so Get still returns the lowest free index and today's order is unchanged. I also plan a map from object to position so Release finds its entry directly. An unordered list of free slots would be simpler, but it would change which object Get hands back. Append, and the path where Get creates a new object, must record the new position. Append must also push its slot onto the heap. Release must ignore objects it doesn't know and entries that are already unlocked, so a second give-back doesn't put a slot on the heap twice. When the array grows, I'll reserve heap capacity so that Release doesn't allocate.

The test should first fill a pool and then grow it. It should release objects out of order and release one of them twice, then check OutCount. After that, Get should return the released objects in index order, and the next Get should create a new object, raising Count.